The Wayland paste-ready benchmark cannot run on GNOME. It needs ext-image-copy-capture or wlr-screencopy, and it reads the clipboard with `wl-paste --watch`. GNOME offers neither, so the benchmark stops with an error there. I want a GNOME mode, chosen by an optional third argument `gnome` on the command line. In that mode the program takes its picture through the portal and the reader polls the clipboard. The baseline becomes the portal's own Screenshot round trip. This lets GNOME users get numbers for how fast a scan is ready to paste, next to what the desktop itself can do.

Today `bench_wayland RUNS NUMARIKA_BINARY` builds a `SwitchedSource` and gives up if `own` is missing, which is always the case on GNOME. The `Reader` spawns `wl-paste --type image/png --watch wc -c` and records a time for each line over 1000 bytes. The comparison baseline is `grim - | wl-copy`. None of these pieces work under GNOME Shell. It allows no screencopy and no clipboard watching, and there is no grim. So I add a `gnome` argument and make each of the three pieces switchable.

The source is the easy part. On GNOME I skip `SwitchedSource` and `PrintScreenKeyboard` entirely and let the default platform take the picture through the portal. I also swap in `NullHotKeys`, because the desktop's dialog asking for Print would otherwise hold every scan until someone answers it. The "portal's picture" contender loses its meaning here, so `switched` becomes a nullable pointer. The portal value is then filled with a dummy 0 so the failure check still holds.

The reader is the hard part. Without `--watch` I have to run `wl-paste` in a loop. The previous picture stays on the clipboard until the program sets a new one, and only the window with the keyboard can clear it. So a plain "read got >1000 bytes" check would count stale pictures. I considered arming the reader when `pasteReady` starts the command, but a read that begins before the program's `setPicture` would still return the old image. Instead I wrap the platform clipboard in an `ArmingClipboard`. Its `setPicture` calls `reader->arm()` just before the inner set. A read only counts if it began after the arm time. After the first counted read, `armedAt()` returns `time_point::max()` so nothing more counts until the next arm. I hook the clipboard's set rather than Qt's change signal, because Qt also reports a change when the compositor merely hands our own selection back with focus.

The cost is that a picture may be noted up to one read late, and the printed output should say so. I wrap each `wl-paste` in `timeout 3`, because one that never gets the keyboard would block forever. Its pid goes into an atomic `reading_` so the destructor can kill it, along with a `stop_` flag. stderr goes to /dev/null, since every read of an empty clipboard prints "Nothing is copied". I factor the spawn logic into `spawnReading` so both reader modes share it.

Focus is the subtle edge. On GNOME the window coming back after a scan only gets the keyboard, and with it the clipboard, if it starts with an activation token. That is what a key binding would give it. So the scan command runs through `env XDG_ACTIVATION_TOKEN=…`, with a token taken from GNOME Shell's `Eval` via a launch context. The JSON string reply needs its quotes stripped. `Eval` only works in a permissive shell, and the bench's private shell allows it. If the token comes back empty, the scan probably still runs but the reader may time out.

The baseline becomes a `PortalRequest` for Screenshot with interactive set to false. I time it until the answer arrives and the file named by `uri` has been read whole (over 1000 bytes), then remove the file. It uses a local `QObject` context so that a late answer never reaches a dead frame. The client/dbus-send alternation moves into a lambda, and the heading and labels change with the mode. To check, I run once on GNOME and once on a wlroots desktop. On GNOME the results should be nonzero and plausible, and stale clipboard pictures must never count. On wlroots the output should be unchanged.